The object the desk application owns, passed to the settings editor, library chooser and create-user screen, is called ListEditor. It does not edit lists itself. It opens and runs the separate EditList window and wires buttons to it. The name misleads readers about what it does. It should be named for its role, with no change in behaviour.

The application class holds a ListEditor member and exposes it through listEditor(). It hands the same instance to SettingEdit, LibChooser and the CreateUser builder. Those callers use only editCodeList, attachButton and window(), and window() returns the actual EditList editor. So the class is a launcher and owner of that window, not an editor. A name like ListEditor makes it easy to mix up with EditList. I am renaming it ListEditorRunner and changing the header include to gui/settings/ListEditorRunner.h. I considered keeping the old name as an alias, but a clean rename keeps one vocabulary.

The member, the accessor (now listEditorRunner()), the constructor parameters and members in SettingEdit and LibChooser, the forward declaration in LibChooser's header, and the CreateUser construction all follow the rename. CreateUser's own header and source probably need the same edit, so I still need to check them. There is no behaviour change. A full build is the real test, along with a quick check that the Libraries and Profiles edit buttons still open the editor and that unloadWindows still hides it.